The directory tree's highlight stays visible without focus only while the application palette is unchanged. After a palette change it goes stale. The entry list should work the other way: it shows its marked rows only while it has focus. Both behaviours must survive palette changes without changing what is selected.

Right now the TDirTree constructor copies the Active Highlight and HighlightedText colours into the Inactive group of its own palette and calls setPalette once. That is a snapshot. Because the widget now carries explicitly set roles, a later application palette change probably leaves those roles on the old colours. The tree then paints a highlight that no longer matches the theme. The entry list has no such handling, yet it needs the opposite rule: hide marked rows when it loses focus. Writing a second palette hack in TZipForm would copy the same staleness. So I want one shared SetHideSelection(widget, hide) that both sides use, ZipListView with true and the tree with false. The helper probably has to reapply its colours whenever the palette changes, not only once.

A test should grab the viewport and count pixels near the active highlight colour. Styles may shade the highlight, so it needs a tolerance. It should cover the tree and the list, with and without focus, and with an application palette set to unusual colours. It should also check that the marked rows and the tree's SelectedPath stay the same.